The grid demo only ever shows the documents as a flat list, so the grid's grouping, group panel and summary features can't be tried or captured in a screenshot from it. I want the demo to be able to start with the documents grouped two levels deep, by each project name's topic and then its kind. Each group should carry a sum of the requested amount, and the footer should show the total amount and a count of names. The flat view stays the default. Users opt in with a `--grouped` switch on the command line, which also works with `--mode` and `--shot`.

Right now DocumentsSql creates XMSB with the name, owner, date, amount and remark columns. It fills the table with rows from a fixed-seed mt19937, building each XMMC from a topic and a kind picked from the Topics and Kinds tables. Nothing in the data stores the topic or kind separately, so there is nothing sensible to group on. I'll add two varchar(10) columns, ZT and LB, and insert them as null. Afterwards I fill them with one update per topic, matching XMMC by prefix, and one update per kind, matching by suffix. Deriving them from the names keeps the random draws behind the inserts unchanged and keeps the data identical on every run. This assumes every name starts with a topic and ends with a kind. That holds if the row format builds XMMC that way, which I should confirm. A topic or kind that is a prefix or suffix of another could also mislabel rows, so the tables need a quick check.

The form gets a GroupByTopicAndKind method, called after OpenDocuments when the flag is set. Inside a TUpdateGuard it creates two columns through CreateColumn with GetDefaultColumnClass on band 0, with captions 主题 and 类别. Each column sums SQJE as its group summary. The method then turns on footer summaries, a sum on SQJE and a count on XMMC, shows the footer and the group panel, and assigns group indexes 0 and 1. I set the group indexes last, after the columns exist and the panel is on, and the update guard should keep the grid from regrouping part-way through. SetShowGroupPanel is no longer defined in the DBGrid source, so I need to check that the grid still provides it.

main gains a --grouped switch, and the usage text mentions it. A test, or a --shot capture, should show that every row lands in a topic group and then a kind group, with no null group. The group sums should add up to the footer's SQJE total, and the footer count should equal the document count. It should do this in each loading mode.